In the master window, if a user types text into a particulars cell and presses Save (CmAccept) before pressing Enter, the save does not check the open editor the way Enter does. A name that is not one of the listed heads could slip through or be lost silently. Save should apply Enter's check to the typed text, refuse an invalid head with the same "choose a head" message, keep the editor open, and store nothing.

Today Enter in a particulars cell of GrBulk checks the typed text against the list of heads and answers with frmMaster::kChooseHead, keeping the cell's earlier value ("WELFARE FUND"). Save does not seem to run that check on an editor that is still open. It probably goes straight to the grid's stored values, so the typed text is either ignored or never checked. Other windows in this work (employee grids, the date of birth on a tab change) are getting the same rule: any action that leaves the editor reads it first, using Enter's check. I want Save to do that here as well, rather than add a separate check of its own that could drift from Enter's.

The test types "SOMETHING ELSE" and presses Enter, which is refused. It then clears the prompts and clicks CmAccept. It should pin down three things: exactly one kChooseHead prompt, the editor still visible, and zero items saved. After that, clicking another cell (the addition column of row 2) closes the editor. A second click on Save should then save, with the button turning back to "Edit - F5".